When a click on the model view waits in the press queue behind other presses, such as a tool button pressed just before it, it is acted on by whatever tool was on when the click was made. The click should be run by the tool that is on at its turn. If no tool takes it, the user should be told, naming the tool that was on at that turn.

Today EndPick chooses the click kind from m_toolMode at press time. A measuring click goes through MeasurePress and a TIN edit click through TinEditPress. PressToolClick captures CommandOf(m_toolMode) up front and names the queued press after it. So if a tool press is queued ahead, the click still runs as the old tool, or is dropped when no tool was on. I want one entry, ViewClickPress, that returns a ClickAct. At its turn it reads m_toolMode and dispatches through RunViewClick: the measure modes go to RunMeasureClick with the mode, and the TIN modes go to RunTinEditClick. It returns a ClickTurn carrying the tool, so PressToolClick can name a dropped or unrun click by the tool that was actually on. RunMeasureClick therefore takes the mode as a parameter.

There is an edge case for TIN edits. Vertex and edge edits depend on what was highlighted under the pointer when the click was taken. If the click's recorded mode differs from the current one, there is nothing valid to act on, so I return NotTaken. A face delete can be read from the picture that was clicked, so there I only set the turn's mode to the current one. A mode that is none of these returns NotTaken with tool 0. Tests should cover three cases: a click queued behind a tool press runs with that tool; a vertex click made before the vertex tool was on is NotTaken; a face-delete click made under another tool still deletes.